Pixel aspect changes in ISO/QuickTime files only work when a track's sample entry already has a pasp box. When it has none, nothing records where one could go, so the new pair cannot be written. The wanted outcome has three parts. First, each video track records where its 16-byte pasp is. Second, when it has none, the track records where a pasp could be placed: in a free or skip child with room for it, right after the entry, or otherwise marked as missing. Third, when a box turns out to be damaged, the run reports that box's position so users can find the damage.

Today `sample_entry_read` walks the entry's children and hands each to `entry_child_read`, which fills `v.pixel_aspect` when it meets a pasp. It then returns `box_found` with no thought about where a pair would go if there were no pasp. `box_bytes` returns `box_broken` when the wanted bytes fall outside the box or the sparse fetch comes up short. It records nothing about which box failed, so a run that stops on a broken unit cannot say where.

In the loop I keep two things, each the first of its kind. One is a child that is a pasp of exactly `pixel_aspect_box_bytes`. The other is a child for which `iso_room_holds` says it is a free or skip box with room. After the loop I hand both, or null, to `iso_pair_place`, which fills `v.pair` from stsd and the entry. I do the choosing there rather than inside `entry_child_read` because the choice needs the whole child list: a room box may come before or after the pasp.

If a pasp was already read but it is not the whole 16-byte one I kept, I skip placing altogether. That is either a pasp of another size or `v.pixel_aspect` not matching `pasp.body`. Such a pasp is read as its pair alone, so `v.pair.at` has to start at -1 in `track_read` to mean "no place". I keep an early `return read` for a child that fails, so a broken child still stops the read before any placing.

For the damage report, `box_bytes` now notes `box->start` in `r->broken_at` on every failure path. That covers both the out-of-bounds case and a short or failed fetch. `*result` is still set only when the fetch runs, so an out-of-bounds box leaves it as it was. The reader has to reset `broken_at` to -1 on init, and `editor_finish` is meant to copy it into `run.position` on a broken-unit result.

Tests should pin down several cases:
- an entry with a 16-byte pasp gives that pasp's place;
- an entry with no pasp but a free child with room gives the free box;
- an entry with neither is left to `iso_pair_place`, which places it after the entry or marks it missing;
- a pasp of another size leaves `pair.at` at -1;
- a box whose table runs past its end reports that box's start as the broken position.